Two separate pieces of code answer "is this square attacked by that side?" The game's `isAttacked` runs its own loop over the side's men, and the search has its own attack test that works only on the global search position. Keeping two versions means they can disagree on pawns, sliders or kings, and every fix has to be made twice. The game and the search should share one attack test that works on any given board. Comments should also make clear how the game's make differs from the search's make.

Today `isAttacked` walks the 16 slots from `slotBase(by)`. For each man it looks up `direction[from][sq]` and handles the knight step, the two pawn kinds (adjacent diagonal, sign of `d` by colour) and the king on an adjacent square. For queen, bishop and rook it slides through `EmptySquare` entries in `map` until it reaches the target. The search's `squareAttackedBy<Side, N>` probably answers the same question but reads the global `searchPosition` implicitly, so the game's Board cannot use it. That is why a second hand-written copy exists here.

I'd rather not keep this loop and tidy it. I'm moving the search's attack helper into the board layer and giving it an explicit board parameter. Then `isAttacked` becomes a runtime dispatch on `by` to the White or Black instantiation. The search's `kingInCheck` passes `searchPosition` and keeps its second template argument, which leaves the king out there. Every search call site of the old helper has to change its include and gain the board argument, and I still need to check each one. The helper's default for that second argument must still count the king, because `isAttacked` and castling legality need it.

The test should compare the old and new results on many positions, for every square and both sides. The cases that most need covering are pawn direction per colour, a king on an adjacent square, sliders blocked by a piece one step before the target, and knights. Perft counts for the game's move generator should stay the same. I'm also adding comments to both make implementations. They state that the game's make copies a whole Board, while the search's make works in place.